The NMEA decoder has three problems. It reads proprietary sentences such as $PGRMC as standard RMC fixes, though their fields mean something else. It accepts positions that cannot be on Earth, such as a latitude beyond 90 degrees or a longitude beyond 180, from corrupted fields, and puts them into the route. And a log with an enormous line, one that never ends or has no line breaks, has to be held whole in memory. Wanted: proprietary sentences are ignored, off-Earth positions count as no fix, and very long lines decode with bounded memory, with the same results as short ones.

StartsWithRmcIdentifier accepts any two capital letters followed by "RMC" as the identifier. That makes "PGRMC" look like an RMC sentence from a talker "PG". The NMEA convention reserves a leading "P" for a maker's proprietary sentence, and Garmin's PGRMC has its own field layout, so decoding it as a fix produces nonsense. The cheapest fix keeps the character-by-character comparison and adds a rule that the first letter must not be 'P'. That costs one char compare per line, which matters here because this check exists to make non-RMC lines cheap. A test case with "$PGRMC" should expect the earlier fix to remain.

DecodeRmc currently sets Latitude and Longitude to 0 only for a void fix. Any other value passes through Signed(DegreesFromValue(...)). A field like "36000.0000" yields 360 degrees, and the converter writes it into the KML. The caller already treats a zero position as "no fix", so the consistent answer is to compute both coordinates first and keep them only if the fix is not void and the position lies within ±90 and ±180. Writing that check as fabs(x) <= limit also rejects NaN, because every comparison with NaN is false. That covers garbage that ReadLenient or an infinite value might produce. Exactly 90 and 180 are real places, the poles and the antimeridian, so the comparison must be inclusive. Tests should cover a wildly large pair, a latitude just over 90 (9000.0001), and exactly 90°S 180°W giving -90 and -180. The time handling after the position stays as it is.

The fuzz checker that validates coordinate lines in the output should probably tighten in the same way. Otherwise it would still accept out-of-range coordinates that the decoder can no longer emit.

The larger change is long lines. DecodeLine works on NmeaLine as a whole, so the reader must assemble the whole line first. For a line that never ends, memory grows without limit. I'll add DecodeLinePart(part, lineEnds), which the run loop calls while the file reader reports that the line goes on. It must give the same result as DecodeLine on the joined line. It cannot cut pieces at part boundaries, because a sentence may straddle two parts. So it keeps a pending piece: every '$' found in the part closes the pending piece, decodes it, and starts a new one. The text after the last '$' is appended to the pending piece and waits for more. When lineEnds is true, the final piece is decoded and the state resets.

Memory is bounded by refusing to let the pending piece exceed kMostPieceLength, which is 64 KiB. No real sentence comes anywhere near that, so once a piece would grow past it, I drop the text and mark the piece too long. The rest of that piece is then ignored until the next '$', where the flag clears. Scanning for '$' with platform::FindByte keeps the per-part cost low.

A few edge cases matter. A line that starts with '$' hands an empty piece to DecodePiece, which should ignore it as it does short pieces. The first part of a line must reset the pending state. That is what inLongLine_ tracks, and ClearFix should also clear it, so a new log never resumes a half-read line from the previous one. Tests should check that splitting a line anywhere, including in the middle of an identifier, gives the same fix as decoding it whole, and that an oversized piece is skipped while the sentences after it still decode.